Host file names that Windows-1252 cannot represent, such as other Unicode characters or bytes that are not UTF-8, come back to the tools with '?' in their place. A listed file then cannot be renamed or opened by that name. Every host name should survive the round trip exactly, so that a listed file can be renamed just by changing its extension.

Today fromHostText turns every character it cannot encode into '?', and does the same for every malformed UTF-8 sequence. That loses the original bytes, so toHostText cannot rebuild the name. The tools then rename a file that does not exist. I want an escape that only fromHostText emits for host bytes. The marker is 0x1A, a control character no Windows name holds, followed by two upper-case hex digits. It is used only for bytes of 0x80 and above and for 0x1A itself. ASCII bytes other than 0x1A are never escaped, so an escape can never turn into '.', '\', '/' or NUL on the host. toHostText decodes only escapes that name such a byte and leaves anything else literal.

Text a user types is a different case. It should still become '?', the way Windows converts it. So I keep that behaviour in a separate fromUserText and switch those callers over, which the callers still need a look to confirm. UTF-8 decoding has to reject overlong forms and surrogates, so that they escape byte by byte. Tests should cover renames through plain calls and through a cached operation. The stems should include U+0142, a stray 0xFF, an overlong '/', and the bare marker followed by hex or a non-UTF-8 byte. They should also check that escapes of dots and separators pass through unchanged.